The command-line tool does not speak one language consistently. When the device sends list entries out of order, the user sees the dialog's Italian system text whatever language VELANTO.INI sets. Its own progress and listing lines should follow the configured language too, for example Italian or Greek, without English words mixed in. When `--device` names something that opens but is not a serial line, the error names the scratch link the tool opened, not the path the user typed, and lines can end in stray blanks. Every message should be in the user's language, name the device as given, and print cleanly.

Today `SoftwareCommand::OnFailure` passes a System message's detail straight to `PrintError`. For an entry-index jump, that detail is the dialog's Italian system box, so the "entry index jumps" case expects "Contatore messaggio" in every language. I want that one known text, `TesterSoftwareEngine::kIndexMismatchText`, turned into a new ZOLTCTL text, `kEntriesOutOfOrder`, spoken through `Say`. Any other system detail still passes through unchanged. I match that single constant rather than translate system boxes in general, because it is the only one the tool is known to hit. Error 57 also gets its own text, `kNoRoom`, next to 2, 4 and 35, and the text test's loop gains 57.

The device path is the harder part. `OpenDevice` writes a scratch VELANTO.INI that maps COM1 to a link standing for the device. So when the link library reports an error, its detail names that link, which probably carries a "zoltctl-" temporary name. I pass the `ErrorPrinter` into `OpenDevice`, which records the opened link line and the `Escaped` form of the user's device. `Report` then replaces every occurrence of the opened name in the detail with the given one. Replacing inside the printer keeps the link library untouched. The replacement only runs when something was recorded, so the `--port` path behaves as before.

The message texts keep a blank before each line break because their length must not change. So `PrintError` strips trailing spaces before each newline on output rather than editing the texts. A text with no newlines prints as it does now.

The tests should pin down three things. First, the index jump now says "entries out of order". Second, `--device /dev/null ls` exits with 1 and its stderr contains "/dev/null", has no "zoltctl-", and has no " \n". Third, a download of B.BIN_5 with lingua=ITA and with lingua=GRE prints the tool's own sent, totals and "/FN0" entry-count lines in that language, with no "sent" or "Entries". That last check may fail today if those lines are still English; if so, they need routing through the language texts as well, which I still need to look at.